The in-flight record column of the sync metadata table is handled outside the model, through hand-written SQL: quoted column names and raw UPDATE strings. It should be a proper SyncMetadata column, so that queries and updates go through the shared table description like every other field.

Right now rowsWithServerCopyQuery builds its "has in-flight" flag by gluing metadataColumn(kInFlightRecordColumn) to the text " IS NOT NULL". Elsewhere, keepInFlightRecordWrite and forgetInFlightRecordWrite write raw UPDATE strings through sql::quoteIdentifier. The cause is that the column is not in SyncMetadata::tableDescription. Once it is listed there as a nullable bytes column, SyncMetadata gains an _inFlightRecord field, decoded and bound like the others. make(), Draft::of and the Draft decode and bindings all carry it, and the column-order comment moves to sixteen columns with twelve writable. Then the predicate belongs in one place, SyncMetadata::TableColumns::hasInFlightRecord(). I use its sql() here so this SELECT and the forget update's WHERE share one expression. The alternative is to keep metadataColumn plus the literal, which would leave two copies that could drift.

The column order matters. Since SELECT * or ordered selects decode positionally, _inFlightRecord has to come last, after userModificationTime, matching the CREATE TABLE order. Tests should check that a row with an in-flight record reports true in this query and a null one reports false. They should also check that forgetting clears only rows that have one.